When an end-to-end test dies mid-run, the jackd it started keeps running, and a server that has to be killed can leave its files and registry entry behind, so later runs find server names taken. The harness also has no way to signal the editor, so nothing checks that SIGTERM, SIGINT or SIGHUP make the editor exit cleanly and close its JACK ports.

Today JackServer::Start goes through four slot names and takes an flock on a lock file under /tmp for each one. Unlock closes that descriptor. jackd is started through Child::Start like any other program, so if the test process dies, nothing stops it. When Stop has to SIGKILL the server, it reports false, and the comment admits that the name may stay in JACK's registry. I want jackd spawned so that it gets SIGTERM when the calling thread ends. I also want the name lock moved into a shared NameLock in the common PrivateJackServer header, probably beside the spawn helper, so the lock and the cleanup of a killed server live in one place and other tests can reuse them. After a kill, Stop removes the server's own files. The next server with that name reclaims its registry entry.

The destructor and the failure path in Start both call Stop now, instead of closing the lock by hand. So Stop must return early when no name is set. FName is assigned only after the probe finds no foreign server, and Stop still needs to release the lock and forget the name before the next slot is tried. Child gets a Signal method that sends a signal only while the program runs. The test should pin this down: for each of SIGTERM, SIGINT and SIGHUP, the editor exits with 0, and every port it added disappears from jack_lsp right away, not after the server's client timeout reaps it.